When another medium goes into a stick or a CD/DVD drive while a handle on it is open, the next read or write carries on as if nothing happened. The unit attention for "medium changed" is retried like any other, so the handle quietly reads or writes the new medium in place of the one it was opened on. A read or write that meets the change should fail and move no data. The change should also be counted per device, so a user of the handle still learns of it when a probe through another handle saw it first.

Today every unit attention on a block transfer is retried a few times, whatever its additional sense code. The "read: attention on READ(10)" row even uses ASC 0x28, medium changed, and expects the read to succeed with 8192 bytes after two READ(10) commands. So a swapped medium under an open handle is read through. Once the mapping sits behind a remote drive, the server gets bytes from a disk it never mapped.

The cause is that the retry path treats 06/28/00 like a power-on or reset attention. It is a different event: a reset leaves the medium as it was, but 0x28 means the data behind the handle is gone. I want a block transfer that meets 0x28 to fail at once with nothing moved. That holds both when the change shows on the media check (TEST UNIT READY) before the READ(10), where no READ(10) should go out at all, and when it shows on the READ(10) or WRITE(10) itself, with exactly one command sent. Other unit attentions keep today's retry. The existing READ(10) row moves to the default unitAttention so that this stays pinned.

I could instead fail on every unit attention. That is too strict, because resets and similar attentions happen on healthy drives and the retry is there for them. The probe is a separate case. StorageCheckVerify asks whether a medium is there, not for data, so it should go on asking again after a 0x28 and return true.

That creates an edge case. The drive gives its report of the change only once. If a probe through another handle takes it, the open handle's next read never sees 0x28 and would read the new medium with no sign of the swap. So the change also has to be recorded per device, as a count that any handle can read through MediaChangeCount. Whoever first notices the change bumps the count, and whoever holds an older value knows its medium is gone. CD/DVD drives add a second edge case. Their driver takes the unit attention itself and only keeps a media-changed state, so for them the count probably has to come from asking the driver (the platform's cdromMediaChanged), not from sense data alone. The fake platform needs to model both: a disk gets a front-of-script unit attention 06/28/00, and a CD gets a flag that the media-changed query answers 1 exactly once.

The code that uses the count needs a look too. The session layer probably has to turn a failed read, or a changed count, into status 7, unmap and release the drive, and tell the application. The facade and data-path tests expect exactly that, along with the new medium's size after mapping again.

In this file I extend the answers table with the three 0x28 rows and add a test over four cases: stick or CD, each with and without a probe through another handle before the read. In every case the count is unchanged after a normal read and goes up by exactly one after the swap. Without a probe, the read returns 0 and leaves none of the new medium's 'n' bytes in the buffer. With a probe first, the read may succeed on the new medium, and the count is what tells the handle's user.